The download naming code calls WebKit "the engine" (a suffix constant, locals, comments), while elsewhere it is the web view, and a local named `engines` reads like a plural. The names should say "web view" consistently, so readers aren't left guessing which component is meant.

Today `temporary_download_path` draws a tag and builds ".<name>.<tag>.part". It then appends `kEngineTemporarySuffix` into a local called `engines` and accepts the path only when neither name is taken. `is_download_leftover` strips that same suffix, if present, before checking the ".part" form. Nothing is broken. The wording is just out of step: the header comment calls WebKit "the web engine", and the download code has `engines_file()` and `writer_held_engines_file`. I'll rename the constant in web-view terms, rename the local to `web_view_file`, and update the comments. I'll rename outright rather than keep the old constant as an alias, so there is one name to search for.

The suffix value stays ".wkdownload", so leftover detection and collision avoidance should behave the same. Every user of the old name has to move together: the header declaration and comment, the download struct's helper and flag, and probably more that a project-wide search will find. Existing tests should pass unchanged. They should cover a leftover name with and without the WebKit suffix, and a temporary path that avoids a name already taken in either form.